Only the C: drive is mapped to a host folder today. Any Windows path on D: resolves to nothing, so a program that expects a second fixed drive fails when it opens, creates or lists files there. D: should act as a real, writable, initially empty fixed drive that exists only for the session and is cleaned up the same way C: is. Paths on D: should also normalise to a stored form that keeps the D: prefix.

Right now `host_path` expands the Windows path with `full_windows_path` and returns an empty path unless the first character is 'C'. It then appends the components to `drive_root()`. `stored_windows_path` hard-codes "C:" and relativises against `drive_root()`. Every other letter is treated as a missing drive. The restriction comes from these two functions, so the fix belongs in them. `DriveState::forget` only cleans up the C: root, so a second drive also needs its own lifetime handling there.

I want one function that maps a letter to its host folder. C goes to `drive_root()`, D goes to a lazily created folder, and anything else gets an empty path, meaning no medium. Both `host_path` and `stored_windows_path` will use it, and the stored path will take its letter prefix from the resolved full path. For D: I'll `mkdtemp` a "kelmor-drive-d-XXXXXX" folder under the system temp directory the first time it's asked for, and keep it in a new `second_root` member. Creating it lazily means sessions that never touch D: leave nothing behind. If `mkdtemp` fails, the root stays empty and the next call tries again. `forget` will `remove_all` the folder, ignoring errors, and clear it, just as it resets `current`.

Edge cases: the bare drive path "D:\" has to come back as "D:\". The existing length-2 check does not handle that, because `lexically_relative` of the root against itself yields ".". Letters other than C and D must still resolve to empty. I should probably check whether directory enumeration or drive-type queries elsewhere assume only C:. Tests should cover that D: paths map under a fresh empty folder, that the stored form keeps D:, that "E:\x" gives an empty result, and that `forget` removes the D: folder.